The font description type is still called LogFont and is declared in a print-only header, yet the screen display font and the pad view use it too. Give it a platform-neutral name and home so that non-printing code stops depending on print internals and the name stops implying Windows LOGFONT.

Today PainterDeviceContext's makeFont and selectFont take a LogFont, and the constructor starts by selecting a default-constructed LogFont. The same type flows through FontChooser (toLogFont, toQFont, choosePrinterFont) and CPadView (display and printer fonts, printingFont), and those headers include platform/print/log_font.h. The type describes a font, meaning a face, a height in device pixels, and so on, and it serves screen as well as printer. So the print directory and the LogFont name are both misleading. I'm renaming it FontDesc and moving it to platform/font_desc.h. I'm keeping the fields unchanged, since code here reads height and faceName directly.

This is a pure rename, and behaviour must not change. makeFont still treats height 0, the "System" face and an empty face as the device default. FontChooser now needs font_scale.h for scaleFont, which the old log_font.h probably brought in. I'm also renaming toLogFont to toFontDesc for consistency. The member logFont_ can keep its name for now. The existing tests for makeFont, font conversion and textPrintingFont should pass unchanged after the type rename. Any remaining LogFont users, such as TextDefaults and the device context interface, still need a look.